The command line can list a description, build a sample request and validate a request body, but it cannot send a request to a service and show the reply. Users want a `--send` command that takes the same three operands as `--request` and accepts `--header` (repeatable), `--user name:password`, `--body file` or `-`, `--endpoint` and `--pretty`. Argument handling should be strict: malformed values, missing values and options used with the wrong command should be refused with a clear usage message. This keeps the new command predictable to use in scripts.

Today the option reader handles `--body` inline. It has its own missing-file message and stores the value in a field named `body`, and only validation reads it. Sending needs several more options that take values: headers, credentials, an endpoint override and the body again. So I'm moving all value-taking options into one reader. That reader pulls the next argument and reports a uniform "missing value" error naming the option. `--send` becomes a command kind with three operands and its own usage text. The body field becomes `bodyFile`, so the validate path and the new send path both call a shared body-reading helper.

Some details need care. `--user` splits at the first colon, so a password can contain colons. An empty password as in `u:` is allowed, but a value with no colon, or one that starts with a colon, is refused. A `--header` value has to pass the request-header check, so one carrying a CR/LF and a second header line is rejected. A `-` after `--body` is taken as the value and not read as an option. `--user` and `--header` are shared with commands that load descriptions, so `--all` must still accept `--user`. `--endpoint` and `--pretty` belong only to `--send`, and combining them with `--request` should be refused. I still need to check that the validate runner and messages file keep up with the rename.

The parser test should pin all of this down. It should show that options can come in any order before the operands, that headers accumulate in order, that the user and password split as described, and that `-` is stored as the body file. It should show that an option placed after the operands counts as an extra argument, and that a trailing option with no value gets the missing-value message. Each refusal should be checked by the prefix of its message.